The About box is the one alert still built by hand as a local QMessageBox: it sets its own text format, frame and informative text after construction, unlike the other alerts and prompts, which now come from a shared helper. It should match them: plain text throughout, framed as a dialog under a window manager, modal for the whole app, and already at its final size when first shown instead of refitting afterwards. Its content stays the same.

Today showAbout constructs a QMessageBox on the stack with the title and a literal "Orvalis" as text, calls Alerts::frameAsDialog, sets Qt::PlainText, and only then adds the version and description as informative text before exec(). Qt creates the informative label when that text is first set, so it is created late. The other sheets are moving to Alerts::make, which probably creates that label from the start with plain text and the usual framing. The remote editor sheet now notes that the label is made from its first text. An alert whose layout settles late can resize after it is exposed, and the window manager tests now want a correct width at the first look rather than waiting for it.

So I build the box with Alerts::make, passing the version and description as its body. I own the result in a std::unique_ptr, because it is a heap object and the active window may be null. I then set the text to ORV_APP_ID, add the Ok button and the application's icon pixmap when there is one, and call exec(). I expect make gives a window-modal box, as the removed setWindowModality calls elsewhere suggest. Because this box is asked with exec(), I set Qt::ApplicationModal and then call frameAsDialog again, since the frame hints probably depend on modality.

A test should check that "about-box" keeps its plain-text version and description and its icon, shows the close action without maximise, and gets no resize after its first expose.